Pressing Enter inside a dialog does nothing useful today. In a form, typing in a field and pressing Return or keypad Enter should submit the form as its main button would. With a button focused, Enter should press that button. A multi-line field, or any field that needs Enter for itself, must keep the key. Dialog builders need a way to mark which button is the main one, and a way to mark a field that keeps Enter. The confirmation dialog's button labels should also be formatted the way the rest of the application formats button text.

Right now the dialog's keyPressEvent handles only Escape, which dismisses the dialog when it is dismissible and not closing. Every other key goes to QWidget::keyPressEvent. Enter that a line edit does not use therefore reaches the dialog widget and is dropped. Submitting a form means using the mouse or tabbing over to the OK button. QPushButton's autoDefault behaviour would normally cover this, but it depends on a QDialog, and this card sits inside an overlay widget, not a QDialog. So the dialog widget has to handle Enter itself.

I'll let builders tag widgets with dynamic properties and not add new types or registration. setDialogMainButton sets a boolean property on the main button, and keepEnterInField sets one on a field. Properties need no bookkeeping: when a widget is destroyed, its flag goes with it. When Enter arrives, mainButton() searches the card's QAbstractButton children for the flagged one that isVisibleTo the window. focusKeepsEnter() walks from the focus widget up to the card, so a flag on a container covers every field inside it.

The order of the checks matters. Enter is either Key_Return or Key_Enter, and the modifiers must be empty apart from KeypadModifier, so Shift+Enter and Ctrl+Enter pass through. If the focused field keeps Enter, I do nothing. If a button inside the card has focus, that button wins over the main button, so Enter on Cancel cancels. Otherwise the main button is used. Once I have a target I always accept the event. I call click() only if the target is enabled and the dialog is not already closing, so a disabled OK swallows the key without submitting. If no button in the card has focus and no visible main button is marked, the event goes on to the base class as it does now.

The confirmation dialog's Cancel and Confirm buttons should pass their labels through buttonText, which needs the button_text.h include. Other code in the project is adding Enter handling for cards and list views, but this file only needs the dialog side. A single-line field that should not submit on Enter, such as one with a completer, may probably need keepEnterInField too. That still needs a look at the builders.

The tests should pin down four cases. Return in a field and keypad Enter in another field both submit through the main button. Enter on a focused Cancel closes with no value. A field marked to keep Enter leaves the dialog open, and the dialog then closes with Escape. The keypad case has to send KeypadModifier so the modifier mask is exercised.